The StoreCommands test fixture holds its suite-wide temporary directory through a raw owning pointer, which is created with new and freed by hand with delete. It also needs a separate out-of-class definition. Ownership should be automatic and the static should be defined where it is declared, in line with how the CLI tests hold their own shared fixture.

Right now StoreCommands keeps a static test::TempDir* fixture_. SetUpTestSuite allocates it with new and then builds the 66-book KJV fixture into it, TearDownTestSuite deletes it, and a namespace-scope definition sets it to nullptr. That works, but the lifetime is managed by hand. If TearDownTestSuite is skipped, or the setup throws partway through, the directory is never cleaned up. The Cli fixture is being moved to a static inline std::unique_ptr<test::TempDir>, and I want both suites to follow the same pattern.

I'll make fixture_ a static inline std::unique_ptr, assign it with std::make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite. I keep the explicit reset rather than relying on static destruction, so the temp directory is still removed when the suite finishes and not at program exit. With inline, the out-of-class definition goes away, and I need to include <memory>. SetUp's use of fixture_->file("kjv.bib") stays the same, because the unique_ptr's operator-> gives the same access. No new test is needed: the existing StoreCommands tests already copy from the fixture and will exercise it.